Hiding one of the panels from the user menu and then showing it again rearranges the main window. The other docks move or resize while the panel is hidden, and the panel does not come back to the place it had. Users set up their layout carefully, so a quick toggle should not undo it. What is wanted: while a panel is hidden, every dock stays exactly where it was. When the panel is shown again, it returns to its previous position and size.

The user menu has one checkbox per panel. The existing test only checks that each key hides its own panel and that the box state matches. Nothing checks what the main window's layout does around that panel. When a panel goes away, the main window probably redistributes the freed space to its neighbouring docks. When the panel returns, it gets whatever room the relayout gives it, not the room it had. The fix belongs in how the switch hides and shows panels. Before writing it, I want a test that fixes the expected behaviour.

The test turns every switch on through the stored keys, shows the form and resizes it to 1350 by 800. It then records each dock's place. For that it needs to walk the docks by index and reach each one from the form, which is why the dock arrangement header has to be included. The project probably needs to make sure `VMainForm::dock` can be reached from tests.

I record each place as a "title x,y wxh" string, so a failure names the dock that moved. Layout in Qt settles asynchronously, so the helper processes events a few times before reading any geometry. Otherwise both sides of the comparison could hold stale rects and the test would pass on a broken layout.

For each of the six switches the test does the following. It clicks the box and asserts the panel is hidden. It checks that every dock geometry still equals the starting snapshot. It clicks the box again and asserts the panel is visible. It checks the docks again and checks that the panel's own geometry equals what it had before it was hidden.